Colour-mode knowledge lives inside the capture frame-geometry code. The still-BMP writer also reads the global capture state directly, so it cannot be used or tested apart from capture. Modes, bit counts and BMP sizing should live in one shared place that both the capture code and the image writer use.

This header builds the preview's DisplayInfo. It takes the bit count from geometry::BitCountForColorMode and checks geometry::kColorModeGrey8 to decide whether to fill in the grey palette. The still writer and EasyInit reach into the same geometry namespace for the mode constants and validation. WriteStillBmp also pulls captureState directly. That ties the image code to capture for what are really format facts. I'm moving the mode facts into a common color_modes header, and this file then uses colormode::BitCount and colormode::kGrey8. A thin forward from geometry would still leave image code depending on capture, so I'm not doing that.

The other users have to follow. EasyInit's check becomes colormode::IsValid. WriteStillBmp takes the frame, width, height and mode as arguments, and EasyCapture passes them in. Byte sizing goes through bmp::Bgr24Bytes. Tests should pin down that grey8 DisplayInfo still gets the full grey palette and the right bit count. They should also check that WriteStillBmp with a null frame writes nothing, and that narrow modes still widen to 24-bit.